The tests for picture import, and the other window tests, reach into the main window, the preview and the menu through members with numbered names such as Image1, Image3, CSpinEdit2, CheckBox1, DrawGrid1, N17, N14, CGA321 and NewFloyd1. You cannot tell from a test line which spin edit, check box or menu command it drives without looking it up. These members should have names that say what each control does: width and height edits, preview and magnify boxes, the colour grid, and each import command. Nothing a user sees or does should change.

Today the import tests drive everything through opaque members. mainWindow()->menu.N17 is the thresholds import, as the test ThresholdsCommandConvertsAndLaysOutItsWindows makes clear. N14 is Floyd–Steinberg, CGA321 is the CGA import and NewFloyd1 is the chunk import. N24 is the chunk settings item that the chunk import enables. CSpinEdit2 is the height edit, whose maximum the tests check against 256 and 1024. CheckBox1 and CheckBox2 are the preview and magnify toggles, DrawGrid1 is the colour grid, Image1 is the main picture and Image3 is the preview picture. The load itself is reached as app().loadSourcePicture(). Each of these only reads correctly once you already know the mapping. That is the whole problem: the behaviour is fine, but the code can't be read.

I want each member to carry a name that describes its role. The menu actions become thresholdsImportAction, floydSteinbergImportAction, cgaImportAction, chunkImportAction and chunkSettingsAction. The edits become heightEdit and widthEdit, and the toggles become previewBox and magnifyBox. The colour grid becomes colourGrid. Other windows get the same treatment: the preview image becomes image, and the buttons and boxes in the thresholds, Floyd–Steinberg and chunk windows become previewButton and toningBox. The main picture is no longer a bare member. It is reached through the view that owns it, as view->image(). Loading the source picture is reached through app().imports(), so import work sits with the import code rather than on the application object.

I considered a lighter route: keep the numbered members and add descriptive aliases or comments. Aliases would leave two names for every control, and tests would drift between them. Comments would not help at a call site. A plain rename of the members is the honest fix, even though it touches every test that uses them.

The rename is wide. The import tests, the window tests, the undo test and the usability tests all use these names, and each needs the same substitution. The undo test also needs fsWindow()->Button2 and the CheckBox/Button pairs in the thresholds and chunk windows renamed. The menu order test checks object name strings such as "N2" and "BIN1". The loop in ConversionsBeforeAnyLoadChangeNothing prints command->objectName() in its failure messages. Whether the object names change along with the member names still needs a look, so that the order test keeps matching what the menu builds. A few lines grow too long under the new names and will be rewrapped by the formatter. One example is the comment on the second thresholds trigger in CancelledLoadConvertsThePictureAlreadyThere. That is cosmetic.

The edge cases are those the tests already cover, and they must still pass unchanged. Import of an unreadable file must leave the buffer, the fitted picture and the 20 by 10 size alone while the height maximum returns to 256 after being set to 1024. Cancelled dialogs before any load must change nothing. A cancelled thresholds or CGA import must reconvert the picture already there. A 5 by 5 picture must fill only its corner of the 8 by 8 minimum. The main image size must stay width and height times viewScale.

The tests should therefore stay the same in every expected value: 40 by 32 for the main image, 20 by 16 for the preview, palette 4 after CGA, the chunk settings item enabled, the preview box checked and the magnify box unchecked. Only the names they reach through change. If any assertion needs a different value after the rename, the rename has changed behaviour, and I would treat that as a bug.